PNG and WebP pictures never open in the built-in picture viewer. They always go to the desktop application, while JPG, GIF and BMP can use the viewer. Users want PNG and WebP to behave like the other picture types. Each should have its own on/off choice in the file associations dialog, be on by default and be remembered between sessions. A forced open should always show them in the viewer, whatever their case, such as ".PNG".

ChooseOpenAction walks a fixed table of rows. Each row pairs an extension with a TConfiguration int member and an action. A row matches when the extension is equal and the open is either forced or the member is non-zero. Anything unmatched drops through, which for a picture means the desktop action when not forced. Only .jpg, .gif, .bmp, .nzb and .nfo have rows, so PNG and WebP never reach kViewPicture. I could fold PNG and WebP under intJpg or one shared "picture" flag. But every existing type has its own toggle, and the dialog maps one caption to one member. So I am giving each its own int, intPng and intWebp, defaulting to 1 like the others, plus two new rows with kViewPicture.

The supporting pieces have to move together. StoredSettings needs "intPng" and "intWebp" flags so the choice persists. The associations dialog needs captions and member pointers in kInternalCaptions and kInternalFields, and PNG and WebP entries with their MIME types in kExternalRows. Those arrays are sized by TAssociationsDialog::kInternal and kExternal, so both counts must grow by two. I still need to check where they are defined.

In the test, the table gains a non-forced ".PNG" case. With the setting off it should give kDesktop, and with it on, kViewPicture. That pins down that extension matching is case-insensitive, which I believe the extension extraction already handles but will confirm. A forced ".webp" case should give the viewer either way. The loop must reset all seven flags, not the original five. The reset before the loop is redundant and can go.